Several lines in the Win32 UI services code run past the project's line-length limit. Examples are the ChooseFile signature and the BoxSpec construction in ShowMessage. The sibling form and message-box sources have the same problem. Wrap these lines to match the formatter's style so that diffs and reviews stay readable. Behaviour must not change.

In this file, two statements run too wide. The declaration line of Win32UiServices::ChooseFile holds both const std::string& parameters. ShowMessage builds its enlazor::win32::BoxSpec on a single line from Win32ApplicationTitle(), Wide(message.text), Wide(message.summary) and Wide(message.details). Neither line breaks where the formatter would. The fix is purely cosmetic. I put initialFolder on a continuation line aligned under the opening parenthesis. I break the brace initializer after the summary argument and align Wide(message.details) under the first initializer. The argument order must stay exactly as it is, because BoxSpec is aggregate-initialized by position.

The same reformat goes through the form and box sources. Single-line switch cases and if/else chains get split across lines. Long CreateWindowExW, SetWindowPos and Child calls get rewrapped. I don't touch any tokens, only whitespace. A test can only confirm that the build and the existing behaviour stay the same, plus a formatter check that reports no further changes.